The AVX2 horizontal stretch row fetches every source pixel with gathers, even when enlarging or mildly shrinking, where all eight output pixels read from a small window of neighbouring source pixels. That path is slower than it needs to be. It should go faster for these common scales and still give exactly the same results.

Today FilterRow_AVX2 builds an index vector from first[i..i+7]. For each pair it gathers a and b from base. The header contract only promises taps - 1 readable pixels beyond the largest first[i]. If the eight indices plus 2 * pairs fit within eight pixels, one unaligned 256-bit load at src + lo holds every needed pixel. Permutevar8x32 with index - lo can then replace both gathers. That load reads eight pixels from lo, and lo can be the largest first value when all eight are equal. So the contract has to grow to max(taps, 8) - 1 pixels beyond the largest first[i]. I'll name a constant for this in the header and document it there.

StretchFiltered sizes its source span from first + taps. It has to use max(taps, read-ahead) so small-tap rows don't read past the row buffer. The fast-rows test sizes its source as count + 2 * pairs + 4, and that is probably no longer enough for the new read-ahead. It should be sized from the read-ahead constant instead. The test must still check fast rows against plain rows, clamped sums included, across counts 1 through 64 and pairs 1 to 3. With first values in 0..4, most blocks take the near path and some fall back to gathers.